The file info dialog shows a file's tags, name, size and attributes, but nothing tells the user when a file named like an MP3 is really something else, such as a PNG, a ZIP or a FLAC, or holds no audio frames at all. Page 3 should say what the file holds. A file that is not MP3 should be clearly flagged as one the program will not write tags into, so users are not puzzled when edits do not take.

Today FileInfo carries the tag texts and the file facts, and FileInfoFromRecords fills them from the FileRecords that ReadFileRecords returns. The content judgement now lives in the store as a ContentKind on FileRecords. It stays Unknown unless the caller asks, because it can cost an extra read after a long ID3v2 tag, plus more for a file that is not MP3. So ReadFileInfo has to pass the flag, since the dialog always shows the judgement. I add a Content string for the new page 3 row, and a separate ContentProblem that is set only for kinds other than Unknown and Mp3, so the dialog can put a note above the tabs without parsing text. I also expose ContentText so the wording is defined once: "MP3 音频" for Mp3, otherwise the store's NotMp3Reason.

Edge cases: Unknown gives whatever NotMp3Reason returns for it, which the header documents as empty. That is worth a look. NoAudioFrame must still produce a problem note. Tests should pin the Content text and ContentProblem for Mp3, Unknown, NoAudioFrame and one magic format such as Png.